The data tree's selection has two gaps that need tests and probably fixes. First, toggling a range of rows when no range anchor exists should toggle everything from the start row to the end row, including visible children, and report it as one change. Second, selecting a node should move the focused column to the main column when the current focused column is none or hidden.

ToggleSelection(from, to) probably leans on RangeAnchor. When the anchor is null, as on a fresh tree, it is unclear whether the range starts at the given start node or is dropped entirely. I want the null-anchor case to behave as if the first argument were the anchor. Toggling N11 through N13 should then select 11, 12, 121, 122 and 13 in visible order, and that should raise a single change notification, not one per row. I still need to check how the existing range code walks expanded children and batches its notifications.

The focused column has a similar gap. After a selection, the focused column should point at a column the user can see. If it is none, or its column has coVisible cleared, SetSelected should move it to Header()->MainColumn(). It should not just take the first visible column, because the main column is where the tree draws its node content. The test adds three columns and sets the main column to 1. A first selection from no focus lands on 1. After column 1 is hidden, the next selection lands on 0. That 0 probably comes from the header dropping the main column to a visible one, which I still need to confirm in the header code.